Litematica schematics cannot be read through the format-keyed reader factory. Asking for the Litematica format there yields no reader, even though the format exists elsewhere. Callers selecting the format explicitly should get a working Litematica reader, just as they do for Kub, Sponge and Mojang files.

Right now reader_of switches on SchematicFormat and builds a reader over source_of(bytes) for Kub, Sponge, Mojang and the others. A Litematica value falls through the switch and reaches the trailing return nullptr, so any caller asking for that format silently gets no reader. The Litematica reader and writer classes are being wired in elsewhere in the same effort: the writer factory, the auto-detecting AnySchematicInputStream, and the Python binding's reader_for. This factory is simply the one that still lacks a case. The fix is an include of the litematica reader header and one more case in the switch, built exactly like its neighbours from source_of(std::move(bytes)).

I don't add region selection here. The Python path offers select_region, but this factory takes only format and bytes, so the reader's default region choice applies. A test should pin down that reader_of(SchematicFormat::Litematica, bytes) returns a non-null reader. It should also round-trip a small Litematica file and check that its blocks and regions come back out.